Two faults in frame editing need fixing and pinning down with tests. Frames pasted from another program can carry position offsets far off any screen; adding a frame's size to such an offset overflows when frames are drawn and clipped. Pasting such data should beep and leave the document untouched. Separately, opening the filmstrip's frame menu from the keyboard (menu key or Shift+F10) silently reselects whatever frame sits under the view's corner. A following Delete then removes the wrong frame. The menu should act on the frames the user actually chose.

The clipboard decoder reads each frame's fields and rejects the data when the reader fails, the size is unacceptable or the delay is negative. It does not look at `left` or `top`, so any 32-bit offset gets through. Drawing and saving later add offsets to widths and heights, and a value near `INT32_MAX` or `INT32_MIN` overflows there. The filmstrip's `contextMenuEvent` has its own problem: it treats every event the same way. It takes `indexAt(event->pos())` and calls `selectOnly` if that row isn't selected. For a keyboard-triggered event the position is only a corner of the view, so the first frame there replaces the user's selection.

For the decoder I'll reject frames whose offsets fall outside a fixed bound, ±(1 << 24). That is far larger than any real screen and small enough that adding a frame size can't overflow. Clamping is the other option, but it would quietly change what the other program meant. Rejecting fits the decoder's existing all-or-nothing checks, and the Paste command already beeps on data it can't decode. For the menu, I'll branch on `QContextMenuEvent::Keyboard`. In that case the selection stays as it is, and the menu is placed at the centre of the current index's rectangle, or at the origin if there is no current index. All other events keep the select-under-pointer behaviour.

The tests should cover both signs and both axes. In a loop over `INT32_MAX - 2` and `INT32_MIN + 2`, the test sets first `left` and then `top` on the second of two frames and checks that `decodeFrames` returns null. The Paste test puts such data on the clipboard with the frame MIME type and triggers Paste. It then expects one beep, a frame count still at 1, and the document not modified. That proves the rejection reaches the user as a beep, not a half-applied paste.

For the menu test I show the window, load four frames and lay out the strip. The test first asserts that `indexAt(5, 5)` is row 0, so it really exercises the corner case. Then it selects frame 2 only and sends a keyboard context-menu event at that point to the viewport. It checks that the frame menu (object name "106") is visible, the selection is still {2}, and its Delete action is enabled. It closes the menu, triggers Delete, and compares the remaining delays with 10, 20, 40, which probably correspond to the test document's frames 0, 1 and 3. This test file needs the `QContextMenuEvent` and `QMenu` headers.